The station's behaviour on the two days a year when Berlin's clock changes is untested. The day summer time begins has 23 hours, and the day it ends has 25, with one local hour happening twice. We need assurance that across the switch hour and across local midnight the station resyncs only once. It should reboot the cameras at local midnight and at no other hour, including 23:00 on the long day. It should also lose and duplicate no frame and write each datafile promptly after its interval ends. A silent failure here would lose a night's data or reboot the cameras at the wrong hour.

The faults suite already drives a simulatedStation under a fake clock. It has tests for a stepped clock costing one resync and no frame. None of them runs in a zone with summer time, though, and the camera reboot is meant to follow local midnight. A reboot keyed to elapsed hours since the last reboot, or a naive "24 hours later", would be fine on ordinary days but would fire an hour early or late on 29 March and 25 October 2026. That is the risk I want pinned down. I will start a station in "Europe/Berlin" 40 s before each interesting UTC hour. That gives the 01:00 UTC switch on both days, the local midnights at 21:59:20 and 22:59:20 UTC, and the 21:59:20 UTC start on the October day, which is 23:00 local and one hour short of the day's end.

Rather than five near-identical tests, I will use a table of cases with SCOPED_TRACE. For each case I wait until the station is measuring, then step for 80 s of simulated time. Each time lastDatafile changes I record how long after lastInterval it was written. The test requires that latency to stay within 3 + 10 s, and requires lastInterval to reach past the hour. It also checks exactly one RESYNC and zero "error" lines. The reboot count is two, one per camera, only in the midnight cases. Frame loss is checked with expectNoFrameLost.

The start times come from utcSeconds, which the frame-order test now shares in place of its own strptime helper. The simulatedStation constructor probably needs a zone argument, and that still needs a look. In parallel, the end-to-end faketime tests cover the same four hours against real processes with TZ set to the zone. There the times are passed as an offset, because a local date inside the repeated hour is ambiguous.